Sort keys for tolerant floating columns can disagree with the dataset's own comparison. Values whose difference sits right at the tolerance, or is a rounding hair away from it, may be judged close by one side and not by the other. Rows the comparison treats as equal can then sort apart, or the reverse. Sort-key merging should decide closeness exactly as the dataset's comparison does, so the two always agree.

MergeCloseFloats gathers the non-null, non-NaN values of a tolerant column, sorts them and removes duplicates. It then groups them into runs where each value is close to the one before, and every value in a run is replaced by the run's smallest. Closeness is decided here by its own test, b - a < kFloatTolerance with kFloatTolerance = 1e-11. The dataset's real equality comes from CompareVariantsTyped, and that function may write the tolerance test differently: another inequality, a relative form, or the subtraction done in another order. When it does, values at the boundary land on different sides. The comment promises that the merged order matches the comparison, and that promise fails exactly at the edge. Keeping the constant and rewriting the formula would only copy the comparison's logic again, and the copy would drift the next time the comparison changes. So the close lambda should ask CompareVariantsTyped(Variant(a), Variant(b)) == 0 directly, and the private constant goes away. The comment should say closeness is asked of the comparison itself.

The cost is building two Variants per adjacent pair. That is probably acceptable, because it happens only for sorted unique values. The adjacent_find early return and the runStart pass both use the same lambda, so they stay consistent with each other. I still need to check whether anything else refers to kFloatTolerance. A test should include a pair whose difference is exactly at the comparison's tolerance, and check that the two rows get equal sort keys exactly when CompareVariantsTyped reports them equal. It should also cover a chain a~b~c where a and c are not close.